DICOM images in JPEG with three samples come out with the wrong colours. The decoder trusts the JPEG markers and, with no Adobe marker, libjpeg guesses YCbCr. So RGB-stored frames get a colour transform they never had. The Photometric Interpretation should decide how the samples are read.

Today `KelvoDicomDataImagePixel::ImageParams` builds the image description with the spatial quality, a frame count of 1 and the data size. It says nothing about colour. The platform decode path has to go by the stream, and libjpeg assumes YCbCr for three components unless an Adobe marker says otherwise. The DICOM attribute is the authority here, and it is already at hand as `photometric`. The codec registry now reads an NCLC colour-info property from the description. Matrix 0 maps to RGB. Matrix 1, 6 or 7 maps to YCbCr. Any other value leaves the stream in charge. Attaching that standard extension is the way to get the DICOM word through without widening any of the pixel code's calls.

I attach it only when the format is jpeg, samples is 3, and photometric is "RGB" or begins with "YBR_". RGB gets matrix 0. Every YBR variant gets 6, since the decoder treats all YCbCr matrices alike. Primaries and transfer are 2, which means unspecified. Monochrome images and other codecs get no property, so nothing changes for them. I need to include PlatformImageDescriptions.h. Tests should pin RGB JPEG decoding without a transform, YBR_FULL_422 still converting, and no property for greyscale or non-JPEG data.